The template form and the template file reader each keep their own idea of which values are valid. The form hard-codes list lengths and slider ranges, while loading a template has no matching rule, so a file can hold values that no control can show. Values a control cannot hold should be refused as a group when the file is read. For that to hold, the form and the reader must share one definition of every range and choice count. Separately, the "Encode Config" and "Video Config" group titles are squeezed into a caption-sized box and should span their column.

Today the form builds its controls from literals scattered through the create functions. The stream-type list is given a count of 3, the video-standard and bit-rate-control lists 2 each, and those counts only happen to match the arrays beside them. The frame-rate slider runs 1 to 50, image quality 1 to 6, the four picture sliders 0 to 100 and the backlight level 1 to 100. Nothing ties these numbers to anything else. If a template file sets a frame rate of 80 or a stream type of 5, the control clamps it or shows no selection. The value the user sees is then not the one in the file, and saving writes back something different again.

The reader is gaining a per-group check that every value a control shows is a whole number in that control's range. That check is only meaningful if it uses the same bounds the form uses. So I want one header of ranges and counts shared by both the reader and the form. The alternative the code suggests, copying the literals into the reader, would leave two lists to drift apart. That drift is exactly the failure mode. The sliders then take their minimum and maximum from the shared ranges: frame rate, image quality, picture and backlight level.

The string tables stay in this file because they are display keys. Their lengths, though, must equal the shared counts. A static_assert on std::size of each table against the matching count catches any mismatch at compile time. That covers stream types, standards, bit-rate controls, colour modes, backlight modes and day/night modes. The list calls should then pass the table's own size instead of a typed-in number, so a table and its count cannot disagree at the call site. The file-manage and always-use tables are not covered by these checks. File management is expressed through codes rather than list positions, and the form implementation takes those codes from the shared header too. The encode-mode list keeps its 11-or-12 rule because that depends on the traits.

Bit rate is an edit, not a slider, so the form cannot clamp it while typing. ReadForm should hold the leading number within the shared bit-rate range. That way a file written from the form is always one the apply path accepts. Negative input becomes the minimum, 0, and an overlong number becomes the maximum. The existing test that expected INT_MAX and INT_MIN for huge input has to change to expect the range's bounds. It should also pin 1000000 as kept and 1000001 as clamped, which fixes the top of the range at 1000000.

The title change is small but belongs in the same pass over this file. The two group titles are currently made with the default caption width. I will pass an explicit width so each title has its row to itself, as wide as the column's caption and control together. That width is 278. Nothing else moves, since the title sits on its own row above the first field.

For tests, I want the static_asserts to fail the build if a table grows without its count. The reader tests should check that a group with any out-of-range value is not applied, using the test template helper that now takes a main stream index. The form-values test should confirm the bit-rate clamping. I also need to check that the picture sliders still start at position 0, which is the shared picture minimum.